The source files do not follow one consistent style. In this file, short switch cases are written on one line in some places (for example `case TOOL_EXIT: OpenQuitQuestion(); break;`) and across several lines in others. The button array in the menu drawing code is wrapped by hand. Other files still use four-space indentation and unindented access specifiers. This makes the code harder to read, and every later edit that runs the formatter produces unrelated whitespace noise in the history. The wanted outcome is code laid out exactly as the project's formatter produces it, with no change in behaviour.

Three switches in this file put short cases on a single line: `UpdateSettingsSlot`, `ActOnTool` and `ActOnBoardEvent`. Those are the case, the call and the `break`, as in `case kMusicChanged: SetMusicVolume(...); break;` or `default: break;`. Longer cases in the same switches already use one statement per line, so a single switch mixes two layouts. `DrawMenu` builds its `buttons` array with a hand-wrapped initializer split after `play_.get()`. Two of the other files in this pass have the same kind of drift: four-space bodies and `public:` at column zero, while the rest of the project uses two spaces and a one-space access-specifier indent.

The cause is that these spots were written by hand and never run through the formatter. I fix it by running the formatter over the files rather than hand-editing the odd cases. Hand edits would drift again on the next change. Fencing these blocks off from formatting would leave the mix in place for good. The formatter's rules probably include not allowing short case labels on one line and a wide column limit. Under those rules each short case is split so that its label, its statement if any, and its `break` each get a line of their own, and the array initializer gets re-flowed into aligned columns. I accept whatever layout it chooses rather than tuning it here.

The risk in a whitespace-only pass is that it changes meaning. Nothing here should.

- The trailing comments stay on the same statements. "the pieces-fix box reaches the record only when the window is accepted" stays on the `default: break;` of `UpdateSettingsSlot`, and "-3: a tool button is held down" stays on the default of `ActOnTool`.
- No case gains or loses its `break`, so there is no accidental fall-through. The `case 1:` / `case -1:` pair already falls through on purpose and keeps doing so.
- In `buttons`, the element order must stay settings, score, cut, exit, play, the trophy-or-nullptr entry, then leader. Both draw loops walk the array in that order and skip null entries, so a reorder would change the drawing order.

Other files change in the same pass: the `BOARD_EVENT` enum and the pieces-system class header, the `BUTTONACT` header, a `FRAMES_PANEL` constructor and `Layout` call whose arguments get re-wrapped, and a test table whose case rows are broken one field per line. All of these are layout only. I check each one for reordered initializers or moved comments, especially the enum values and their explanatory comments, which must stay paired.

There is no new behaviour to test. The existing tests, such as the button input-sequence cases, should pass unchanged, which confirms nothing moved semantically. The useful extra check is that running the formatter again over these files produces no further changes, so the layout stays stable from now on.